The plugin's constants header defines its own MakeFourCC helper for four-character codes, such as the plugin's unique id and the manufacturer id. The project also has a shared VST ABI header. Four-character codes should be built in one place, so that the plugin ids and the program and bank file tags come from the same helper and cannot drift apart.

Today this header carries a local constexpr MakeFourCC. It casts each char to unsigned char, packs the four bytes big-endian into a uint32, and returns the result as int32. kUniqueId ('w','m','T','V') and kManufacturerId ('W','d','M','r') are built with it. The program-file code also uses MakeFourCC for its chunk magic and kind tags, probably by reaching it through this header. The VST ABI header offers vst::FourCC. I assume it packs the bytes the same way, but I still need to confirm its byte order and its unsigned-char handling before switching, because any difference would change the plugin ids hosts see and the tags in saved files.

I plan to include framework/vst/VstAbi.h here, drop the local helper, and build both ids with vst::FourCC. I prefer this to keeping MakeFourCC as a thin wrapper, because a wrapper would leave two names for the same thing. Every other caller of MakeFourCC has to change as well. The program-file constants must move to vst::FourCC, and I need to search the project for anything else that still uses the old name. A test should check that kUniqueId and kManufacturerId, and the chunk magic and kind values, are the same numbers the old packing produced.